The transfer tests build their three-channel radio image by hand: they fill a channel table cell by cell and commit it to a new image. Other link tests need the same kind of image. That construction should be shared by the link test helpers, so each test only lists its channels and the tests stay short and consistent.

Right now `RadioImage()` in the transfer tests starts from `MemoryImage::newImage()`. It fills a `ChannelTable` for rows 1, 5 and 121: the rx frequency goes into both `ColRx` and `ColTx`, "None" into decode and encode, "High" power, "Lock", scan "Yes", and the name. It then calls `CommitToImage`. That is the only reason this file includes `image/ImagePasses.h`. The recipe is not specific to transfers, so I'm moving it into the shared link-test header next to `PatternImage`. There it becomes a helper that takes a vector of (row, rx, name) tuples. That header then has to include `image/ChannelTable.h`, `image/ImagePasses.h` and `<tuple>`.

`RadioImage()` stays, as a one-line call that passes the same three rows. Its comment still reads well, and the call sites keep their name. I'm dropping the `ImagePasses.h` include here because it is no longer used directly. Passing raw `const char *` into `QString::fromLatin1` behaves the same as before. The tests that use `RadioImage()` should pass unchanged, since the helper fills the same cells with the same values. Any other link test that builds channel images by hand probably needs a look too, to see whether it can use the shared helper.